The BlueZ test fixture cannot simulate bluetoothd restarting. Once the mock starts, it owns org.bluez until the fixture ends. A test needs the old daemon to go away and a fresh one to take the name, so it can check that the pairing agent gets registered again with the new daemon.

Today the MockBlueZ constructor calls buses.StartMock on the system bus with the mock_bluez.py template and the org.bluez name, unless the world is empty. It ignores what StartMock returns, so the fixture has no handle for stopping that mock later. To stop it and bring up another with a new world, I need to keep the index StartMock hands back and pass it to buses.StopMock. That StopMock exists and takes the index still needs a look in PrivateBuses.

I'll move the start call into a private Start helper that stores index_, and have the constructor and a new public Restart(world) both use it. Restart stops the old mock by its index and then starts the new one. Stopping first matters because the name must be released before the new mock claims it. If Restart is called on a fixture built with an empty world, index_ is still 0 and nothing was started. That case is probably unsupported and worth noting. The test should open the authenticator, restart the mock, and wait with a deadline until the new mock reports exactly one agent. It should then check that pairing with the PIN still succeeds and that the prompt fires once.